When a web page cannot be imported, or lists can only be taken from it in part, every message the user sees (missing or unreadable file, a file that is too large, no drop-down lists, a reader that fails or runs out of time, notes about cut texts, the list summary) is fixed English text. These messages cannot be translated, so a localized build still shows English in the middle of an otherwise translated interface. All user-facing texts of the page import should be translatable, under one shared context, and should read as they do now when no translation is loaded.

Right now PageImport builds every user-visible string with QStringLiteral. That covers the errors in load for each RegularFile outcome (Missing, NotRegular, TooLarge, Failed), the parse errors when m_page.read fails or count() is zero, the "(no name)" fallback in nameOf, the numbered lines and the "... and %1 more lists" tail in listing, and the error in project when SelectImport::toProject refuses a list. QStringLiteral gives a compile-time string that lupdate never collects and the translator never sees, so none of these texts can be localized.

PageImport is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. Making the class a QObject just to get tr() would add a meta-object and a Q_OBJECT macro to a plain value class for no gain. A free QT_TRANSLATE_NOOP table would split the text from where it is used. The context is "PageImport". The messages that PageSelects and SelectImport produce are pasted into PageImport's errors as the trailing %2 or %3, and those files are changing to the same context too. So a translator sees the whole import flow as one group, with the fragments beside the sentences that wrap them.

The strings keep their exact wording and placeholders. The .arg chains stay as they are, so with no translator installed translate returns the source text and the output is identical to today. Placeholder order matters for translators. "%1. %2: %3 (%4 entries)" is filled by one .arg(i + 1) followed by a multi-argument .arg, and the tail of listing is filled from count() - kMaxLines. A translation that reorders %1 to %4 still works because the numbers name the arguments. The NotRegular message spans two adjacent literals, which the compiler joins into one, so lupdate should see one source string. I'll check that in the generated .ts file.

The "(%4 entries)" and "%1 more lists" texts would ideally use plural forms through translate's n argument. I'm keeping them as plain strings for now so the English output doesn't change. Plurals are a later step. kMaxLines, the 60-character cut in nameOf, and the MiB computation in the TooLarge message all stay as they are.

Beyond this file, the project's translation sources need the "PageImport" context picked up. If lupdate runs over these files, that should happen automatically, but the .pro or CMake translation list still needs a look. ProjectFile is getting the same treatment under its own context, so the existing .ts file will gain entries for both.

For tests, the existing checks that compare error texts should keep passing unchanged, since no translator is loaded during tests. That pins down that the English wording and argument substitution are unchanged, for example a missing path still yields the exact "does not exist" sentence with the file name. A further test could install a QTranslator with a stub translation for one "PageImport" string and check that load on a missing file returns the translated text. That proves the context name matches what lupdate extracts.